When one club PC starts the program and renumbers the pigeons while another PC on the same club database server stores pigeons, the two can wait on each other or hand out the same number twice. Stores made during start-up must finish, or fail plainly, with every number unique.

Today PigeonImport::store claims the fancier revisions and then goes straight into updating and inserting pigeons. The numbering lock is probably only taken once NextPigeonNr runs, and by then the transaction may already hold rows of pigeons through its UPDATEs. RenumberPigeons drops and rebuilds the nr index, and the DROP INDEX waits for every transaction that has touched pigeons. A store that has touched pigeons and then waits for the numbering lock can therefore cross a renumbering that holds the lock and waits for that store. Each side holds what the other needs.

The fix is to take lockPigeonNumbering first, just after the revisions are claimed and before any pigeon statement, in every store that numbers pigeons. That includes RenumberPigeons itself, so that one lock order holds for all of them. Taking it later inside NextPigeonNr alone is not enough. The import needs the SqlDialect include for this. The other stores need the same edit: the club data transfer, the clock reads, and storing and restoring a fancier's list. If the server still rolls back one of two crossing transactions, the user should see the plain "do it again" message. A test should renumber on one PC while another stores, round after round, and check that neither waits forever and that no number is given twice or left empty.